The API emulator's health check is hard-wired. It always answers ok with a revision and ignores the emulator's state. The emulator also has no store-level setup: its control surface has no way to configure the emulated platform. And clients that page through the store's events get a 404 because no events endpoint exists. I want setup handling, a platform control under /_emulator/platform, and GET /api/v1/events behind the read_events scope that returns an empty page for now. That way clients that poll events, or depend on setup, work against the emulator.

Today serveApi checks for /health first and hands it to a local health function. That function allows only GET and HEAD, answers 405 with an Allow header for anything else, and writes a fixed body of status ok plus kRevision. It never looks at State, so nothing the emulator is configured with can show up in it. All other paths go through segment decoding and the kRoutes table, which has no events entry, so GET /api/v1/events falls to notFound.

I'm moving health and setup handling into a separate setup module. serveApi will call serveHealth(st, req), which takes the state, and then serveSetup(st, req), which returns an optional Response. Both run ahead of the /api/v1/ prefix and segment checks, so setup endpoints can live outside that prefix. The optional lets serveSetup decline and fall through to normal routing. I could have added more special cases inline the way health was written, but that would mix platform setup into the route dispatcher. On the control side, the emulator will route /_emulator/platform to platformControl, holding mu_. Its method handling and the 405/Allow behaviour of the new serveHealth still need checking there, because the old health code goes away.

For events, a table route is the simplest fit. The method is GET, the scope is read_events, and the fourth field is false. listEvents returns page(c.req, {}), so pagination parameters are still parsed the way they are on other list endpoints. Tests should pin down four things: an authorized GET to /api/v1/events returns an empty page, a key without read_events is refused, /health still answers GET and HEAD, and paths serveSetup doesn't claim still reach the normal routes and notFound.